A batch export prints each data set's company name and failure reason in its end-of-run summary table and in its progress line. These texts come from the data sets themselves. If one contains control characters or escape sequences, they go to the terminal raw. They can retitle the window, clear the screen, recolour the output or move the cursor, which garbles the table. On a terminal, such characters should show up as a visible replacement mark and the columns should stay aligned. Output sent to a file or a pipe should still carry the texts exactly as stored.

Right now the summary table builder and the progress line take the company name and the reason and place them into the output unchanged. That is fine for a pipe or a report file. On a terminal, though, a name such as "悪い" followed by an OSC title sequence ending in BEL, or a trailing ESC[2J, is acted on rather than shown. The cause is that nothing separates text meant for display from the data it came from. The names come from each data set's own records, so the tool cannot assume they are clean.

My plan is to neutralise the dangerous characters only when the output is for a terminal. The summary table gets a way to say that its destination is a terminal. When it does, every C0 control except newline, DEL and every C1 control become U+FFFD. The printable rest of a sequence, such as "]0;title" or "[2J", stays as it is. I prefer a replacement mark to dropping the characters, because the user can still see that something odd is in the name. The test also feeds a lone 0x9B byte after a carriage return. That is not valid UTF-8, so the decoding and cleaning step probably has to map malformed bytes to U+FFFD as well. Otherwise the decoded output check would fail. The progress line is only drawn on a terminal, so it can clean its text every time and needs no such switch. When the table goes to a file, it keeps the company text byte for byte, because scripts reading that output need the exact name.

Alignment is the edge case I most need to get right. Column widths must be computed on the cleaned text. U+FFFD counts as one display column, while a raw control counts as none or as something undefined. If the padding were measured before cleaning, the Result column would shift on the rows that had controls. The test therefore checks that "Result", "ok" and "failed" all begin at the same display width.

The new test builds one written item and one failed item, both carrying hostile text, and renders the table for a terminal. It decodes the result and asserts that no character falls in 0x00–0x1F (newline aside) or 0x7F–0x9F. It looks for the exact replaced forms of the company name and the reason, and checks that there are three lines and that the result column lines up. It also checks that the plain table still contains the raw company name and that the progress line never carries an ESC.

While I am in this fixture, I will move ExecOnDataSet and LogonRows into the shared test helpers. ExecOnDataSet takes a data folder instead of a record number, so another suite can probably use them too. The fixture keeps thin forwarding wrappers, so existing callers stay the same.